Paths inside an EPUB are judged by several separate ad hoc checks: the encryption manifest, the package reader, TOC repair and href resolution each decode and normalize differently. Make them follow one consistent rule for where a book-internal path leads, so that every reader and lookup agrees on which names stay inside the book.

Right now ReadEncryptionXml percent-decodes each cipher reference URI. If the result is non-empty and ClimbsOutOf says it stays in place, it sets m_Path to NormalizeRelativePath(decoded). Otherwise m_Path is left as it was. Parts of that same decode, climb check and normalize step are repeated, each with a different subset, in the OPF reader, in RepairTocTargets and in ResolveBookHref. NormalizeRelativePath quietly drops a ".." once it reaches the top instead of rejecting it, so the callers can disagree about one name. I'm removing NormalizeRelativePath and sending every caller through one shared resolver from base/Href.h. ResolvedInBook covers the simple cases, ResolveInBook covers the ones that also need a result flag, and CHref::Parse handles external links.

In this file the encryption entry becomes a single call, ResolvedInBook with an empty base on the percent-decoded URI. I'm assuming it returns an empty string for anything that climbs out, so m_Path stays empty in that case, just as it does now. That assumption needs a check in Href.h. Tests should pin three things: an ordinary URI resolves to its normalized path, a "../" URI gives an empty m_Path, and an encoded name such as %20 decodes before it is matched against a font path.